When a flash download runs in automatic mode with a result file and quit requested, the end of the run needs to behave predictably. A completed download should write code 0 to the result file, log "Automode finished.", show the flash-programmed status image and quit. A download that fails, for example because the chip refuses a record, should write the failure's code, log the loading error and stay open. In both cases automatic mode should be switched off afterwards. Scripts and operators rely on these codes and on whether the program exits.

The sequencer's automatic mode is what turns a single flash-programming click into a full unattended run. The end of that run decides everything an outside caller sees: the first six characters of the result file, whether the form reports quitDone, and whether the StatusProgramFlashImage label is visible. Only the missing-file case is covered by a test so far, where code six is recorded without quitting. Nothing yet pins down how a real download ends, either on success or on a mid-transfer failure. That path probably needs a look, and maybe a fix, so that automode is cleared on both outcomes and the quit happens only after a completed download.

I want one parameterised test rather than two near-copies, because the setup is the same in both cases. It starts in flash mode with "-D8", "-E" pointing at res.txt, and "-Q". It writes a one-record app.mhx at 0x0C0000, sets the file edit, turns automode on and clicks FFProgFileButton. Only the refuseRecord fault differs, and so does what should follow. A case struct carries the name, the fault, the expected code prefix, whether the run quits and the log line. PrintTo and the name generator keep failure output readable as "Completed" or "RecordRefused".

The test checks five things. It checks the logged line and the code prefix, "code=0" or "code=3". It checks that quitDone matches the expected quit. It checks that automode is false in both outcomes. It also ties the visibility of the status image to the quit flag, so a failed download must not show the programmed image. A refused record should map to code 3. That mapping is an assumption I need to check against the sequencer's error-code table.